The editor tests reach straight into the main window's public widget and action members, such as Picture2, txtcmdCaption, cmdApply, mnuUndo and Timer1. This ties every panels, undo, selection and page-change test to how the window declares its controls, so the window can't hide or reorganise them without breaking the suites. I want the tests to find each control the way a user-facing test would, by its object name and expected type. The window can then stop exposing its internals. What the tests check must not change, only how they reach the controls.

Right now the panels test reads members directly off the window. It uses window->Picture2 for the property panel, window->panelSplitter for the splitter, and the txt* and cmd* fields. It triggers window->mnuUndo as an action. The undo, selection and page-change tests do the same with the mnuInsert* actions, mnuCut, mnuCopy, mnuOpen and mnuNew, the label and picture fields, and even window()->Timer1. Each of those lines depends on the member being public and on its exact declared type. That is what keeps the window from tightening its interface.

I don't want to add accessor methods or make the test classes friends. Either option keeps a test-only surface in the production class, and it has to grow with every field a test touches. The controls already carry object names, since the panels test prints row->objectName() and builds caption names from swatch->objectName() plus "Caption". So looking them up by name through Qt's child search is the natural route. I'll put two small helpers in a shared support header. One is a typed control lookup that takes the window and a name. The other is an action lookup for the menu QActions. Each test file includes that header.

The lookup has to be generic over QObject, not only QWidget. Timer1 is a QTimer and the menu entries are QActions, and both are children of the window rather than widgets. The type argument matters too. Picture2, Picture1, pctLabelForeColor and pctLabelBackColor are asked for as QFrame, panelSplitter as QSplitter, and pctLabel only as QWidget. If a name exists but the cast fails, the helper should say so and not hand back a null that crashes later. The same goes for a missing name. I still need to check that each of these names is set on exactly one object under the window. A duplicate name, for example a field of the same name in another panel, would make the search order decide which object comes back.

The rest of the window's API stays as it is: canvas(), button(), label(), picture(), element(), undoStack(), selectionFrame(), openPageFile() and PageTitle. Those are deliberate entry points and I'm leaving them alone. Where a test used the same control several times, I'll hold it in a local, as with txtlblCaption and the two colour swatches. That keeps the assertions readable and avoids repeated searches. The loop over rows that must reach the panel's right edge still casts each control to QWidget, because the list mixes a QLineEdit with QPushButtons.

Besides the panels test, this touches the undo test's edit() branches, the selection test's resize, arrow-key and mode-switch checks, and the page-change fixture's init, openFile, applyTitle and insert calls. I'll sweep the remaining suites for any other direct member access. If any slip through, they would keep the window from making its members private later.

No assertions change, so the existing tests pin the behaviour: widths of 200 and 260 after the drag, captions "Color1:" and "Color2:" with their tooltips, undo text like "Undo Change" and "Undo Resize Button 1", and Apply keeping long captions. What is new is the helper itself. A lookup of a name that doesn't exist, or of the wrong type, should fail the test clearly with the name in the message. Once the window's members are no longer public, a stale test will then point at the right place.